The test API's message-box recording and file-chooser scripting only work in the Qt/Linux build. Tests there can capture every message box, choose its answer, and queue up paths or cancels for the file chooser. The same calls cannot be used on Windows, so a test that needs a box answered or a chooser filled in has to be written differently for each system, or skipped. These calls should behave the same on every system. The bookkeeping must also stay correct when boxes and choosers come up on threads other than the test's own.

Right now the Qt test file's TestState holds all of this under one mutex: the recorded boxes, the preset answer, a deque of scripted chooser answers, and counts of chooser calls and saves. PlatTestRecordMessageBoxes calls Install() and sets a PlatSetMessageBoxHook lambda. That hook itself lives in the Linux testhooks code. InstallChooser puts a lambda into PlatQtTestHooks().fileChooser, and that lambda does the counting and pops the script inline. None of this is specific to Qt except how the chooser is intercepted, and that is the reason Windows has no equivalent.

I'll move the bookkeeping into the shared test file as a function-local static Recorded struct. It has its own mutex, because boxes and choosers can be raised from any thread. The shared file then defines the message-box calls and the chooser answer, cancel and count calls. Each system supplies only PlatTestScriptChooser, which installs its own interception. That interception calls back into the shared file through PlatTestCountChooserCall and PlatTestNextChooserAnswer. The alternative is to copy the Qt code into the Windows file, but that would duplicate identical locking and queue logic. The message-box hook also has to leave the Linux testhooks file and go behind a platform/message_box_hook.h header so both systems can install it. The Qt lambda shrinks to count, take the next answer, and set the path if there is one. It still returns false both for a scripted cancel and for an empty script, as before.

There are some edge cases to keep. A null caption is recorded as "Error" and a null text as an empty string. An answer of 0 means the default: IDYES for MB_YESNO and IDOK otherwise. The answer is set under the lock before the hook is installed. The old Qt code called Install() before setting the message-box hook. Whether Qt still needs that for message boxes alone needs a look, because the shared version no longer does it. On Windows the chooser is found through a CBT hook by its dialog class, so open and save can't be told apart and each call is counted as not a save. For that reason PlatTestFileChooserSaves exists only off Windows. A Windows chooser can also be looked at again after its own warning box, so it should be counted only once.

Tests should check several things. Recorded boxes keep owner, text, caption and type. The default answers depend on the type. A preset answer wins over the default. Clearing empties the list. Scripted paths come out in order, and a scripted cancel and an exhausted script both cancel. The call count goes up once per chooser on both systems.